The tests build the application's cover options and the test client options in several places, and the copies have drifted. The proxy helpers' cover options leave out the minimum opaque ratio that the amender tests set. Their client options use different reconnect timings and no ping interval. The proxy handler and image proxy tests therefore run against a configuration the application does not use. I want one shared definition of each, used by all these tests, so they stay in step.

Today the proxy test helper header defines its own inline client_options and cover_options. The amender test has a private application_options, and the quorl test support header has a second inline client_options. The copies differ. The proxy cover_options never sets min_opaque_ratio, while application_options sets it to 0.5F. The proxy client_options uses 20ms and 200ms reconnect delays and no ping interval, while the quorl one uses 50ms and 400ms plus a 5000ms ping interval. Either could drift further, so I want a single source. I'll declare client_options next to QuorlTestServer, define it in the server's source file (which needs the quorl client header), and put the cover options in a shared quorl support header as application_cover_options.

I'd rather not keep the proxy names as forwarding wrappers. Instead the proxy helper header will pull the shared functions in with using-declarations. In this test file, every construction of QuorlMediaAmender, in make_handler, RefusesAClientWithRegisteredContent and StopAndIdleReachTheClient, then calls application_cover_options. The image proxy amender tests and the amender's own tests change the same way. The amender serving fixture can use the shared client_options too. The proxy tests will now get the slower reconnect timings and, probably, the opaque-ratio setting, so anything timing-sensitive needs a look. StopAndIdleReachTheClient overrides disconnect_after_idle on top of the shared options, so that test should still pass.